The headless `--status` run prints only the start page. An administrator checking an installation cannot see which service packs are due. Status should also report each database's state and the lowest Service Pack level found. It should say which pack would be installed next, and it must change nothing.

Today `HeadlessWizard::Run` with `statusOnly` does nothing after the start page. The test pins the output to exactly `kStartPage` and the logged events to 0 and 9. I want status to go on and report levels whenever the start page does not end in InstallingNotPossible. For that I call a report routine from the install sequence rather than duplicating the level logic in the headless wizard. The report also needs the databases opened read-only, so the wizard's constructor should set a read-only run when status is asked for and its destructor should clear it.

The test gets renamed to StatusPrintsTheStartPageThenTheLevels. It should check that the output starts with `kStartPage`. In the fixture no database opens, so it expects "/data/Base/Base.fdb: не открывается", then the lowest-pack line saying no database opens, then "Service Pack к установке: нет". I keep the event expectation at {0, 9} to show the report logs nothing more.